A command that releases the request lock while the user decides has no way, once it retakes the lock, to tell whether another page changed the proband database in the meantime. It needs a reliable signal that moves on every change of the content, so it can notice and avoid acting on stale records, while mere selecting and reading leave that signal alone.

Today the database interface offers only isChanged, which says whether something is unwritten since the last load or successful save. That cannot serve a command that waits for the user without the lock: a page could add a record and save in between, and isChanged would read false both before and after. What the command needs is a monotonic count that only goes up. So I add a pure virtual getChangeCount returning std::uint64_t, which needs <cstdint>. The implementation bumps a counter in insertRecord, removeAt, setText, replaceFromBinary and save. Save counts because a proband edited through getProband leaves no other trace. A failed save also counts. Selecting does not count, since it is no change of the content.

A test should step through add, rename, comment, edit-and-save, a failing save, search and select, plain reads, deleting the unselected records when all are selected, deleting one record, deleting the selected records and restoring from a binary form of no records. It should check that the count moves exactly for the content changes. Deleting the unselected records when all are selected removes nothing, so it must leave the count alone.